The genetic algorithm optimiser always begins from a fully random population, so a user who already has a good candidate (for example the values currently in the variable cells) cannot seed the search with it. The optimiser should accept an optional start point, refuse it with a clear message when it has the wrong number of values or contains non-finite numbers, and otherwise make sure that point is among the initial candidates. That way a run never starts worse than what the user already has.

Today GAOptimiser::maximise builds a Population of population_size members, calls randomise on it from the run's UniformSource, and starts evolving. Nothing lets a known point in. GAOptimiser has a copy constructor and a copy-assignment operator that list every member by hand and then call rebind_strategies. So any new member holding the start point has to be added to both of them. If I miss one, copies quietly lose the seed. I'll keep the start as a plain vector of doubles, where empty means "no start point". That keeps the default behaviour unchanged.

Validation belongs in refuse_invalid_settings, which already builds a single message from a chain of checks. I'll put the size check after the coding refusal: a non-empty start whose size differs from design_variables.size() is refused, and the message gives both counts. Then I'll check that each start value is finite, reporting the first bad one with a 1-based index. The existing per-variable range loop should only run while the message is still empty, so only one complaint comes out at a time.

For seeding, I'll overwrite population member 0 after randomise rather than change the random generation. Doing it this way keeps the draws from the engine the same as in an unseeded run. Before coding, I clamp each value into its variable's range, because a start outside the range should still be usable rather than refused. Then code writes it into the chromosome. Tests should pin down three things: a wrong-length start is refused with the count message, a NaN or infinity is refused, and a seeded run's best value is at least the objective at the clamped start. On the front end, the command path and the model path probably still route start-from-current to the classic strategy only, and they need a look.